The subscriber-line and trunk lists of a loaded report are always built from every call in the file. Once a billing period is chosen, these lists should contain only the lines and trunks that have calls inside that period, while the full call log stays loaded and untouched. Without this, the line and trunk grids, and any per-line or per-trunk totals beside them, keep listing entries that have no calls in the chosen period. Building the lists over all calls should keep working exactly as it does now.

Today the `Gather` template walks every `TExtStr_rep` of a line list with a range-for. For each line it looks up or creates an entry keyed by `HwLine` (for the AL list) or `Trunk` (for the SL list), with a shortcut when the key matches the previous line's key. `BuildLists` calls it twice on the model's own `lines_`. There is no way to build lists from only some lines, or to fill one model's lists from another model's lines. The session now keeps a separate period model beside the full one, and that model needs exactly this.

I will give `Gather` an optional predicate that takes the line's index, not the line itself. Costs and other per-call data are kept by index into the `LineList`, so the caller's period test can use that same index. That means the loop becomes an index loop over `lines.Count()`, and a skipped line simply continues. An empty `std::function` means "keep everything". I'll add `BuildListsOf(source, keep)`, which fills this model's `al_`/`sl_` and their indexes from `source.lines_`, and turn `BuildLists` into `BuildListsOf(*this, nullptr)` so the old behaviour is one path. The last-key shortcut still holds when lines are skipped: `lastKey` only changes on kept lines, and a match still means the same key. The header declaration needs updating. This file probably also needs `<functional>`, which still needs a look.

Tests should cover several cases. With no predicate, the lists must equal what `BuildLists` produced before. With a predicate, a line or trunk that appears only in excluded calls must be absent from both the list and its index. A predicate that rejects everything must give empty lists. The source model's lines must stay unchanged.